When the world loads a level file, the graphics list block and the level's alpha page are skipped, because nothing reads them. The level should hand both to the graphics store so that its graphics are available. If the alpha page cannot be found, that should be traced and should not pass silently.

Today the readers the world passes to the level file loader cover only two things. The object manager gets the objects block, and the global data, when it is present, gets the level's strings. The header comment says that the map, the graphics list, the block graphics and the alpha page have no reader, so those blocks are skipped. I'm adding overrides of mReadGraphicsList and mLoadAlphaPage on LevelFileReaders. Each one passes its work to the graphics manager that XGraphicsManager() returns. The reader doesn't need the context pointer, so I ignore it. I pass 0 for mLoadAlphaPage's two extra arguments, and I should check in the graphics manager that these are the right defaults. I'm not holding a graphics reference in the readers the way they hold mObjects, because the accessor is global.

A missing alpha page only gets an XTrace with the name. It doesn't abort the load, which matches how the other unread blocks are treated. This needs the includes for graphics_manager.h and dialogs.h, and the header comment has to be updated. A test should check two things: that a level with a graphics list fills the graphics store, and that a missing alpha page produces the trace and loading continues.